When a bundle export's "main" setting carries a "#fragment" (for example "index.html#intro"), the export fails with "missing start page" even though the file is bundled. The host never sends the fragment, so the check should ignore it and accept such starts.

CheckStartPage runs only for ContentMode::Bundle. It decodes plan.config.main with DecodeRequestPath and looks that string up in plan.webFiles. Because the whole "main" value is decoded, a fragment stays in the looked-up name. "index.html#intro" then searches for a file with "#intro" in its name and fails. The host asks for the origin followed by "main", and a browser-style request carries the query but never the fragment. So I cut "main" at the first '#' before decoding. With no '#', find returns npos and substr keeps the whole string. I leave the query in place, because the host does pass it on, and DecodeRequestPath probably already handles it the same way as any request. I cut before decoding because an encoded "%23" is a literal character in the name, not a fragment marker.

The error message should also say that the "#" part is left out, so a user who sees "missing start page" knows the fragment was not what went missing. A test should pin three cases. A main with a fragment pointing at a bundled file passes. A main with a fragment pointing at an absent file fails, and the reported name has no fragment. A main with "%23" in it is still looked up with that character in the name.